The window's Verify Disc and the command-line verify each work out on their own whether a run was cancelled, whole or not whole. This lets the two front ends disagree about the same discs. Both should reach that verdict by one shared rule, and the window should report a clean check as Complete.

Today BtnVerifyClick decides its end from two things. It reads Run.Cancelled to return Cancelled, and it counts notWhole to pick Whole or NotWhole. The command-line verify keeps its own allWhole and cancelled flags in the discDone hook. It treats a verdict that is not complete as a cancel. So there are two rules, and a case that one calls cancelled, such as an incomplete verdict with no Run.Cancelled, the other may call whole or not whole. I am moving the command-line side onto checkEnd over the findings verifyDiscs returns. The window should call the same checkEnd with its verdicts and Run.Cancelled. It then branches on the result and returns that value on both the cancelled path and the finished path.

The status line "Cancelled", the summary and the result dialog stay as they are. notWhole probably still feeds the summary text. The enums leave this header, and the clean-check value is now Complete instead of Whole. So the verify test has to expect VerifyEnd::Complete. Tests should also pin down a damaged disc giving NotWhole and a cancel mid-run giving Cancelled with no result shown.